Building a large snapshot of rows in this table container is slower and needs more memory than it should. Each time the cell or text storage runs out of room, the whole buffer is copied into a new allocation, so peak memory briefly doubles and copying time grows with the data already collected. For result sets with many rows or lots of text this is noticeable. I want the storage to grow in place where the allocator allows it. Appending, removing, reading and setting fields, and handling text past the 32-bit offset limit should all behave exactly as they do now.

The class keeps every row as width_ consecutive Slot entries in cells_, a std::vector<Slot>. Text fields are stored as offsets into text_, a std::vector<char>. Each Slot is a quint32 at and a qint32 length, where negative lengths mark the special kinds (kVariant, kNull, kEmpty, kInt, and latin1 text below kLatin1Base). Rows grow through appendBlank, add, addNull, addInt and addText. When a std::vector outgrows its capacity it allocates a new block and copies everything into it. For a snapshot of many rows, that means repeated full copies and a moment where both the old and new blocks are alive.

Slot is plain data and text_ is raw bytes, so neither needs element-wise moves. Qt's containers realloc relocatable or trivial element types, and realloc can often extend the block without copying. I'll make cells_ a QVector<Slot> and text_ a QByteArray, and leave a comment saying why. I still need to check that Slot counts as relocatable for QVector. It is trivially copyable, so it probably does, but if not I would declare its type info. Keeping std::vector and calling reserve would need a row count that isn't known in advance, so switching containers fits better.

The container change carries through the member functions. appendBlank uses insert at the end with width_ copies of the kEmpty slot. The push_backs become append. remove uses QVector::remove(position, count) with the row's start and width_. addText appends bytes with QByteArray::append. Its offset is now a qsizetype, so I'll do the overflow check in quint64 to keep the comparison against the quint32 maximum exact. The fallback to a stored QString when text would go beyond that limit stays. In value, which is const, I'll use at() and constData() so reads never risk detaching an implicitly shared container. set needs a mutable reference, so it keeps operator[] with qsizetype indexing.

QByteArray keeps a hidden terminating null, which doesn't matter because reads always pass an explicit length. Indexes move from size_t to qsizetype. That is still 64-bit on the platforms that matter, so row times width_ doesn't overflow for realistic sizes. Copies of the whole class now share data implicitly until they are written to. That is probably harmless, but any code elsewhere that copies these rows and relied on independent buffers would need a look.

Tests should build many rows mixing every field kind and check that each value reads back unchanged, latin1 and UTF-8 text included. They should also remove a middle row and the last row and confirm that later rows shift correctly and count_ stays right. Finally, they should check that set on a variant slot and on an ordinary slot both take effect.